Saving silently overwrites the document's file even when another program or another editor window has changed that file since this window opened or last saved it. The other program's work is lost without warning. Before writing over its own file, the editor should notice such an outside change and ask whether to overwrite it. Yes saves as usual. No leaves both the file and the document as they are, with the document still marked modified. This applies to Save, to Save As onto the same file, and to saving from the save-changes prompt on exit, where No must keep the window open.

Today saveDocument writes the document's bytes over currentFileName without checking anything. The editor state already keeps a FileStamp for the current file, and a helper, fileUnchangedSince, can compare it with the file on disk. So the information for detecting an outside change is already there; nothing uses it before writing. file_save_as also resets the stamp to unknown every time, even when the chosen name is the document's own file.

I'll put the check at the start of saveDocument, because every path that writes over the current file goes through it: Save, Save As, and the save-changes prompt on exit. If the stamp is unknown, or the file is unchanged since that stamp, the save goes ahead. Otherwise the editor logs the event and asks a Yes/No question that names the file by its name part. Only Yes continues. No returns false, so the callers treat it like any other failed save: the document stays modified, and the exit is abandoned. I still need to confirm that the exit path really stops when the save returns false, and the test will settle that.

Save As needs care. If the user picks a different file, the dialog has already asked about replacing it, and this window's stamp says nothing about that file, so an unknown stamp (no question) is correct. If the user picks the document's own file, comparing the names case-insensitively, the previous stamp should carry over so that the outside-change check still applies. After a successful write the stamp has to be refreshed. Otherwise the next save would ask about the window's own change. That refresh probably already happens in the success path, but I'll check.

The test should pin down several things. Opening a file, changing it on disk, and pressing Save asks exactly this question. No keeps the other text on disk, keeps the document's text, and leaves it modified. Yes writes and clears the modified flag. A following save asks nothing. A second editor window saving the same file counts as an outside change. Answering Yes at the exit save prompt and then No to the overwrite question leaves the window open and the file untouched.